Building a mosaic with many tiles or cells is much slower than it should be, because the screen is redrawn after every single step. Each tile read refits and repaints the main view and its tile-list line. Each placed cell invalidates the mosaic view and refreshes a list line. The block colours of each tile are also computed on the main thread. During the tile pass the main progress bar shows nothing. I want the screen to keep up with the run at the display's own pace, with input still handled every step. Pauses, stops and the finished mosaic must always show the current state. The tile pass should report its progress, and the tile analysis should stop holding up the interface.

Today every step of a run pays for its own repaint. In `tilePass` and `tileReviewPass`, each tile calls `SelectTileLine` and `RefreshTileLine` on the main frame. Then `showViewPicture` sets `fitToWindow`, calls `UpdateZoom`, updates the viewport and recomputes scroll sizes. `placementPass` refreshes the used tile's line for every cell, and `repaintCell` invalidates the cell on the mosaic view. With thousands of tiles or cells, most of the work goes into screen updates nobody can see, since they come faster than the display refreshes. On top of that, `picture.ComputeCellColors(n)` runs on the main thread for every tile that loads, even though a `TilePrefetch` is already loading the pictures in the background.

My plan is to route all of these through one object owned by the run, `mosaic::GatheredRepaints`. It records what is pending and pushes it to the screen only when enough time has passed. It gets a hook in `drainAndCheck` before `pumpEvents`, so input is still delivered every step while painting follows the display. I considered simply painting every Nth step. That ties the pace to the data size instead of to the screen, and a fixed N is wrong for both small and huge runs. Keeping the old per-step behaviour also matters: `doc.runObserver.paintEveryCell` goes to the gatherer, probably for viewing series or tests that must see each cell painted.

Gathering brings a risk: the screen can lag behind the state at exactly the moments the user looks. So I flush explicitly with `show()` at those points. One is before a `pause`, so the waiting cell is visible during the wait and not after it. Others are in `endEarly`, at the end of both tile loops, and at the start of `finish`. The tile loops need that flush because the last tile's line and picture may still be pending. For tile lines I pass the enabled flag along, because a tile that fails to load is disabled in the same iteration. Folding several updates of one line into one repaint must still show its final state. I need to check whether the gatherer reads that flag when it flushes or keeps the value from the call. A tile disabled after its `tileLine` call could otherwise show a stale state.

For the analysis, I hand `n` to `TilePrefetch` so the workers compute the n × n block colours alongside loading. The main thread then just copies `cellRed`, `cellGreen` and the others into the statistics lists. The two zeros before it in the constructor call are my guess at defaults for the preceding parameters, and I need to check them against the constructor's signature. The pictures the workers return must carry those arrays filled exactly as `ComputeCellColors(n)` filled them. Otherwise the tile statistics, and so tile choice, change without anyone noticing.

The tile pass also gets a progress range from 0 to the tile count. It starts at 0 and shows the bar if it is hidden. Each tile reports `i + 1` through the gatherer, so even the progress bar is updated at display pace. A failed load still advances it, because the report comes right after `take` and before the skip.

A test should pin down a few things. The block statistics must match the old main-thread computation for the same images and `n`. With `paintEveryCell` set, every cell and line repaint must still happen. Without it, the screen must be current after a pause begins, after an early stop, and after `finish`. At the end of the tile pass the progress position must equal the tile count, including when some tiles fail to load.